When an index photo finishes or fails after its movie's row is already in the results list, the row and any open review window for that movie still show the old state, so the failure is never shown. Movies that could not be opened should also appear as rows with their error. Rows should update in place, keep their position, and not be counted twice in the videos statistic.

Right now `ResultsPage::MovieFinished` removes the movie's row and calls `AddRow`. That one function builds the item, fills every column, widens columns when the text needs it, and calls `Preferences::Instance().IncrementVideos()`. Nothing refreshes an existing row or the review window. So when an index photo fails later, the error never shows. Reusing `MovieFinished` for that event would be wrong: it moves the row to the end and counts the video a second time.

I'll move the column filling into its own `FillRow`. `AddRow` will create the item, set the id, call `FillRow`, and do the increment once. A new `IndexPhotoFinished` finds the row with `RowOf` and refills it in place. If no row exists, it refills no row. Both paths also call `review_->Fill()` when the review window shows that movie, so an open review stays current. Not-opened movies can simply go through `MovieFinished`, and the header can forward `MovieNotOpened` to it.

The test should check that an unopened movie's row shows its error. It should also check that a later index-photo error lands in the same row at the same position, and that the videos count goes up once per row and not on a refill.